Edits to a track currently receive the whole document, so each edit callback can reach and change far more than the track it is meant to alter. Narrow edits so they act only on the track data. That keeps what an edit can touch clear, and it lets tests and tools write edits against the track alone.

Today EditFirstSector in this test builds a PendingEdit whose lambda takes a CQuillandrixDoc& and writes m_trackSectors[0].length on it. The same shape appears across the other tests and CLI commands. Probably PendingEdit's apply member is being narrowed to a std::function taking TrackData&, so a lambda taking the document no longer fits it. I change the lambda's parameter to quill::TrackData& and leave the body alone. The field access stays the same, which suggests TrackData owns m_trackSectors. I keep calling quill::ApplyEdit(doc, ...) here, as the recovery-snapshot test does. Some tools move to tool->Editor().Apply instead, but this helper has only a document, so that wrapper does not fit.

Edits that really need the document, such as cut and paste going through the clipboard, are handled elsewhere with a second parameter. This one does not. The test should still show that the length written by the edit reaches the sector on disk, which FirstSectorOnDisk checks.